Each general-statistics figure in the report viewer is addressed by its JSON key string. The page, the summary and the trend each match labels and values against those keys. If the report gains a count, or a key is mistyped, the figure silently shows no label or a zero, or drops out of the comparison. I want every count of the report's statistics to appear as a figure, in the report's order. No string lookup should be able to miss one. The shared texts should also serve the fix-first list and the history.

Right now FigureLabel walks a table of key/label pairs and returns an empty string for any key it doesn't know. The page builds its cards from a hard-coded list of keys. It reads values through a key-matching FigureValue that returns 0 on a miss, and it finds trend changes by key. Nothing ties that list to the members of document::Stats. So a new int64_t count would just never show up. I'd rather have each figure carry its label and a pointer to its Stats member, with a separate volume label. Then cards and trend lookups go by member pointer, and FigureLabel goes away. A test can then enumerate the int64_t members through the report's field list and check that the view's figures match them one for one, in order. Probably I'd keep the labels in this shared texts file as well.

This file also needs texts that the fix-first list and the history will want. One is the earlier window, formatted as "from – to", the same way ComparedText writes it. The other is a population label as "name (type)", which falls back to "(no name)" when the name is empty. The include moves from the old umbrella view header to format.h and the new texts header. The trend test should now assert labels rather than keys.